The helper checks, before it starts, that libtiff's own definitions are found for only five of the calls it defines: strip reads, RGBA image reads and the directory calls. The open calls and the custom, EXIF and GPS directory reads are looked up separately, the first time each is used. A missing one therefore shows up only when a program tries that call, which then fails. The helper should check all the libtiff calls it defines when it starts, refuse to start if any is missing, and name the missing one.

Today this file's `look_up` fills a file-local `LibtiffCalls` with five pointers: strip read, RGBA get, read directory, set directory and set sub-directory. `libtiff_calls()` caches that once through `next_definition`. `find_libtiff_calls` walks the five in order, names the first null one in `why`, and adds `next_error` when no `lookup` was passed. The directory-check file works differently. For TIFFOpen, TIFFFdOpen, TIFFClientOpen, TIFFClientOpenExt and the custom, EXIF and GPS directory reads, it keeps its own `void*` slots and calls `dlsym(RTLD_NEXT, ...)` on first use through the `ZQ_OWN` macro. So those seven never go through the start-up check. A missing one is reported by `TIFFErrorExt` only when a program calls it. The unguarded writes to those slots from several threads also probably deserve a second look.

The cause is simply that there are two lookup paths. The fix I want is one set of pointers, looked up and checked once. I'll move `LibtiffCalls` into the shared header and widen it to all twelve calls. I'll also declare `libtiff_calls()` there, so the directory-check file reads its pointers from the same cache. Right now `libtiff_calls()` sits among the file-local definitions near the top, probably in an anonymous namespace. It has to move to where the file's externally visible definitions are, after the namespace holding `checked_depth` closes. It also has to come after `next_definition` and `look_up`, which it uses. The function-local static keeps the one-time initialisation safe across threads.

I could keep a second struct with its own lookup in the directory-check file and just call it from `find_libtiff_calls`. That would still mean two lists to keep in step, and the header comment would lie about which calls are covered. With seven more entries, writing out `reinterpret_cast<decltype(&Name)>` with the name repeated in each line of `look_up` also invites a pointer typed for one call but fetched under another's name. A small template, `look_up_one`, that takes its type from the member it writes into removes that risk. Each line then names only the member and the symbol string.

In `find_libtiff_calls` the missing-name chain grows to twelve entries in struct order, so `why` still names the first one not found. The message text stays "libtiff's own X is not found", with `next_error` appended when no `lookup` is given. In the directory-check file, `libtiff_own` becomes a template that takes the cached pointer and the name. It still calls `TIFFErrorExt` and returns null when the pointer is null. A call can therefore still fail cleanly if it is somehow reached without a successful start check. The `dlfcn.h` include and the `own_` slots go away there.

One consequence is worth being clear about. Once all twelve are required at start, a libtiff lacking any of them, TIFFClientOpenExt for example, stops the helper from starting at all. Before, the helper would start and only that one call would fail. That is the intended behaviour, but I should check how the start-up failure reads for that case. When `find_libtiff_calls` is given a `lookup`, it checks that lookup's results only and leaves the cached `libtiff_calls()` alone.

Tests should drive `find_libtiff_calls` with a fake `lookup`. When every name resolves, it returns true. When one of the newly covered names, such as TIFFReadGPSDirectory or TIFFOpen, resolves to null, it returns false and `why` reads "libtiff's own TIFFReadGPSDirectory is not found" with no appended error. When several are missing, it names the first in struct order. A test should also confirm the fake lookup was asked for each of the twelve symbol names.